The element-count functions can say how many entities sit on one layer range, but nothing answers "how much is on each layer?" for the whole drawing at once. A layer list or layer-usage view would have to call the per-range count once for each of the 256 group/layer slots, walking the drawing every time. I want a single call that returns per-layer entity counts under exactly the rules GetElementNum already uses for block members and block insertions, so the numbers agree with the existing counts. Layers above 15 can be ignored.

Today `Tally` walks the drawing in a fixed way. It builds a `Lists` of the drawing's own line, arc, point, text, dimension and solid vectors and counts those with the top-level matcher. It counts `EntBlock` insertions separately. Then, for every `EntBlockTree` node, it bounds-checks `node.defno` against both `EntBlockDefN` and the real size of `EntBlockDef`, builds a second `Lists` from that definition's members, and counts them with the matcher `forNode(node)` returns. `GetElementNum` plugs a `LayerMatch` into that walk and passes it the node's attribute. Per the header, members land on the node's layer unless the node keeps the members' own layers (0x40).

A per-layer count needs the same walk but a different output. `Tally` fills a `TElementCounts` by entity kind for one predicate. What I need is, for every entity, the attribute it is actually placed with, bumped into a 256-slot table. Calling `GetElementNum` for each group/layer pair would give the right numbers, but it walks the drawing 256 times. It also buries the placement rule inside `LayerMatch`, where I can't reuse it to pick an attribute.

So I'll lift the three inline pieces of `Tally` into small functions that both callers can share. `OwnLists` gives the drawing's own lists. `MemberLists` gives a definition's member lists. `PlacedDefinition` returns the definition a node places, or null when `defno` is negative or past either bound. `Tally` then shrinks to calls to these, and its behaviour should not change. The new walker is a generic `ForEachAttr` that visits all six lists. It hands the callback the node's attribute when a node is given and its `nPenStyle & 0x40` is clear; otherwise it hands over the entity's own `att`. `GetLayerUse` runs that over the own lists with no node, counts each `EntBlock` by its own attribute, and runs it again over each placed definition with `&node.att`. Keeping the 0x40 test in one place beside the walk is better than copying `LayerMatch`'s logic. I should still check that `LayerMatch` treats 0x40 the same way, so the two counts can't drift apart.

Edge cases: the index is `nGLayer * 16 + nLayer`, so I only count when `nGLayer < kLayerGroups` and `nLayer < 16`. That keeps layers beyond 15 out, as the header promises. I should confirm what type those fields have: if they can be negative, these upper-bound checks alone would not keep the index inside the array. Nodes whose `defno` is out of range contribute nothing, matching the existing count test that ignores nodes without a definition. Dimensions count as one entity each. Unlike `Tally` with `parts`, there is no per-part breakdown here.

The header needs `<array>` and a `TLayerUse` alias for `std::array<int32_t, 256>`. Its comment should state the rules: members are counted once per placing node, on the node's layer unless 0x40 is set; insertions count on their own layer; layers above 15 are dropped.

The test should reuse the `PlacedThrice` fixture. Three insertions plus two placed copies of five members land on group 2 layer 5. The third copy keeps the members' own layers, which puts four on group 0 layer 1 and the dimension on layer 0. The test also checks the grand total of 3 + 3 × 5, so nothing is counted twice or dropped.